The battle arena background looks flat and sparse. The rune circles are thin outlines, the braziers are small, and the flagstones have no wear. It should feel richer, with glowing rune circles, bigger lit braziers, moss and cracks. The lane between the fighters must still read as mostly bare floor.

Today paintBattleBackground lays plain flagstones with some grain. Each runeCircle is two stroked ellipses plus its rune marks, and each brazier is a few small ellipses with a tiny glowBall. I want a glow under each rune circle and under each brazier, and larger braziers. I also want moss near the rim, where d exceeds 0.75, and fourteen bolt-drawn cracks placed at radius fractions between 0.45 and 0.85 of the arena ellipse. The radius range is meant to keep the cracks off the lane, but a crack's angle and length are random, so some could still cross the centre column. glowBall's halo can use the shared blend helper. Nothing uses lighter any more, so it goes from the colour header.

The existing test sampled x = 560 from y = 200 to 540 in steps of 10 and required more than 20 ArenaFloor pixels. With the rune circles now wider and glowing, the top and bottom of that span likely land on glow or rune pixels. I narrow the range to y = 280 to 500 in steps of 5, which gives 44 samples, and require more than 30. That still pins down that the strip between the circles stays mostly bare floor while allowing a few stray crack pixels.